Each game-panel route file defines its own copies of the same small JSON records: {"id":…} parameters, {"job":…} job replies and {"ok":true} answers. Each also reaches the agent through a callback in the route dependencies, and that callback has to be stubbed in tests. The copies already drift in naming, for example jobOnly against jobReply and okOnly against okReply. The backup, Java and game-server routes should share one definition of each record and talk to the agent the same way the rest of the server does. The JSON sent and received must not change.

Today the game web routes reach the agent through Deps::call. It is a std::function that takes an action name and the parameters as JSON text, and writes the reply's data into a string. On top of it, class h has a private template call() that marshals the params, calls d_.call, and unmarshals the data into the output unless the data is empty. Some handlers skip the template. backupDelete and javaRemove call d_.call themselves with json::Marshal(...) and a null data pointer, and javaList and javaFit pass raw JSON straight through. Each file also defines anonymous-namespace records. The backups file has idOnly, jobOnly and okOnly, the Java file has jobOnly and okOnly, and the main game file has idParam, jobReply and okReply. They all serialize to the same three shapes: "id", "job" and "ok".

The duplication exists because there was no shared home for these shapes. The indirection exists because Deps was the test seam for the agent. The server already exposes an agent client through s_.Agent(), with a typed Call (params and output, or params only) and a CallRaw for passthrough. Keeping a second agent path in Deps only gives tests something extra to fake and handlers two styles to choose from. So I drop Deps::call and the private call template, and route every agent call through s_.Agent().Call or CallRaw. The agent header include in the game file probably becomes unneeded, because the handlers now reach the client through Server. I'll drop it and let the build confirm.

For the shared records, the {"job":…} reply matches agent::JobStarted, which I reuse rather than redefine. The panel web header gets OkReply and IDParams next to the Job alias, and the game web header pulls them in with using-declarations. createdReply stays local because it carries both job and id. nameParams, majorBody, backupParams and the other action-specific params stay local too. Handlers then read job.Job from JobStarted exactly as before, so the d_.watch callbacks don't change.

There are edge cases to preserve. The old template returned success without touching the output when the data was empty. That matters for calls like gs.status, where a failed or empty answer leaves st cleared. I need to check that Agent().Call treats empty data the same way, or the handlers that test `!Call(...)` could change behavior. javaList and javaFit must keep writing the agent bytes unchanged through WriteRaw, which is why those two use CallRaw. Deletes have no output, so the params-only Call overload replaces passing a null data pointer. The Deps comments also need updating: RealDeps now supplies only the watcher, the vendor image lookups and random ids. Whatever constructs Deps in RealDeps and in tests has to stop setting call. I expect those tests to move to a fake agent behind Server, and that still needs a look.

Tests should pin the wire format. Backup-now, restore, java install and create should answer with {"job":…}, deletes with {"ok":true}, and backup list and players should send {"id":…} to the agent. The status path should still tolerate an agent error by returning servers with empty status, and java list and fit should pass raw agent data through unchanged.